When a property window loads a component, the saved/unsaved marker and the "never saved" status text are unreliable. They can appear while the load is still filling in the other fields, and they can fail to appear when the next component has the same saved flag as the previous one. Every load should end with the right marker and, for a component never saved, the kind's unsaved text in the status bar. Saving should turn the marker green without any status text. Asking the window to load should load directly rather than depend on a field edit firing a signal.

Today `requestLoad` clears the load field and writes "1" into it. The clear is there so the write always counts as a change, and the load follows from that change signal. The marker is driven the same way. `onFieldChanged` reacts to the saved field by reading its text and calling `setMarker` with `kSavedColour` for "1", or `kUnsavedColour` for "" or "0", and in that case it also puts `declaration_.unsavedText` in the status bar. So both the load and the marker depend on edit signals. When `form_->load` fills the saved field, the marker and the status text fire partway through the load, before the remaining fields are in. If the new row's flag matches the old one, the field probably emits no change at all, and that load shows no marker and no message. `save` writes "1" through `form_->setText`, which again goes through the same path.

I want the marker to be a step of `load` itself, not something that depends on a signal. I'll move the marker logic out of `onFieldChanged` into a private `showSavedState(bool announceUnsaved)`. `load` will set a `loading_` flag around `form_->load(rowAccess(item))`. While the flag is set, `onFieldChanged` ignores the saved field. After the fields are in, `load` calls `showSavedState(true)` once, and only when `declaration_.protocol` is set. I assume only those kinds carry a saved flag worth showing, but I still need to confirm that. A write to the saved field from anywhere else still updates the marker at once through `onFieldChanged`. `requestLoad` will call `load()` directly and set the load field to "1" under a `QSignalBlocker`, so the field only reflects that a load ran. I have to check that whatever handles the load field's change elsewhere does not also load again. `save` will set the field under a blocker and call `showSavedState(false)`. A save only ever writes "1", so it never has unsaved text to announce.

I'll null-check the `QLineEdit` for both fields, because a kind may lack them. A flag value other than "1", "0" or empty leaves the marker untouched, the same as before. The header needs the new member, the declaration of the private function, and an updated comment on `requestLoad`.

Tests should check several things. Loading two never-saved components in a row shows the unsaved text both times. Loading a saved component shows green with no status text. The marker is set only after all fields are loaded. `requestLoad` loads exactly once even when the load field already held "1". Saving turns the marker green without a status message. An outside write of "0" to the saved field still turns the marker orange and announces right away.